The files command tests reach native behaviour through process-wide hooks. The save test installs a save-panel callback with `app::set_save_dialog` and must remember to clear it afterwards, so a failed assertion can leave it installed for the next test. The window tests depend on a global in the same way. Each test should instead get its own fake host, carried by the app state it builds, so that no state leaks between tests. The dispatcher test should also confirm that an uploaded attachment's record comes back to the caller with its members in the order the frontend expects.

Today `SaveCommandsUseTheInstalledPanel` builds its state with a bare `make_state()`. It then calls `app::set_save_dialog` with a lambda that records each suggested name into a shared vector and returns `dir / "saved.bin"`, and it resets the hook with `set_save_dialog(nullptr)` at the end. If any `ASSERT_*` before that reset fails, the test returns early and the hook stays installed for later tests. The window tests rely on `set_window_hooks` in the same way. Native effects, it seems, now go through a host object that the state owns, since `make_state` takes one and the router is built with `state.host`. So the test should pass a fake host in and stop touching globals.

The other tests are moving to a shared recording host that keeps calls as strings and has a `save_to` path. I'll use it here too. I set `recorder.save_to` to the temp file, build the state with `make_state(recorder.host())`, and check `recorder.calls()` at the end. The expected entries become "save notes.md" and "save b.bin", because the recorder prefixes each call with its kind, the same way the window tests now see strings like "hide menubar". This removes the teardown line and the test's own shared vector. Nothing global is left to restore. The `app/handlers.hpp` include was only there for `set_save_dialog`, so it goes, and `support/recording_host.hpp` comes in. I'll rename the test to say the panel comes from the host. The steps between are unchanged: writing the text file, the bytes save, and the chat attachment case that answers `not_initialized`.

Separately, I want the dispatcher test to pin down how `chat_upload_attachment` shapes its answer. The fake service replies 201 on the PUT stream route with a body whose members come in a scrambled order (r2Key, sizeBytes, id, contentType, filename). The command receives a raw body "abc" and the percent-encoded `x-corvanelle-upload` header carrying conversationId, filename and contentType. The answer text should come out exactly as id, filename, contentType, sizeBytes, r2Key.

A string comparison is deliberate, because a JSON equality check would ignore member order. The order is the point, since it means the record is rebuilt from parsed fields rather than relayed as the server sent it.